The mined-block queue carries its own copy of the logic for parking a receive on an empty queue and waking it later. That covers the recheck under the lock before parking, the immediate resume if something changed in between, dropping the parked receive when its runtime goes away, and waking it outside the lock. The same pattern is needed by other channels in the node code, and keeping a private copy here invites drift and subtle lost-wakeup bugs. The queue should keep its current behaviour but rely on the node's shared receiver-parking support instead of its own copy.

Right now `MinedBlockQueueState` holds a `std::shared_ptr<node::Parked> waiting` and a `take_waiting()` helper. An anonymous-namespace `ParkedReceive` subclass overrides `abandoned()` so that it locks the state mutex and clears `waiting` only if it still points at itself. A small `wake()` function calls `wake()` on a non-null pointer. In `MinedBlockReceiver::receive()`, once the fast-path check fails, the code calls `asio::async_initiate`. Its lambda builds the parked object, takes the mutex and checks again whether blocks arrived or the senders reached zero. If so, it unlocks and posts the handler with `true`. If not, it attaches the handler and stores the waiter. Senders take the waiter under the lock, after a push or when the last sender's destructor drops `senders` to zero, and wake it after releasing the lock.

None of this is specific to mined blocks. It is the generic single-receiver park/wake dance, and the node layer is where it belongs. I want the queue to hold a `node::ReceiverSlot` bound to the same mutex, call `receiver.take()` where it used `take_waiting()`, and hand the result to `node::wake_receiver` outside the lock. The receive side then becomes one `co_await s.receiver.park(...)` with a predicate: `!s.blocks.empty() || s.senders == 0`. I pass a predicate rather than have the slot guess at readiness, because only the queue knows what "ready" means. The slot must evaluate it under the shared mutex so that no gap opens between the check and attaching the handler. That is why the slot takes the mutex by reference and does not own one. Member order matters: `receiver` is declared after `mutex`, so the reference is valid when the slot is built.

The asio includes for `append`, `async_result`, `post` and `use_awaitable` were only there for the inline initiation, so they can go. The `asio` alias is probably still needed for `awaitable` in the signature. The `room` condition variable and the sender-side wait stay exactly as they are, since that path is separate from receiver parking.

The edge cases to keep are these. A block pushed or the last sender leaving between the fast-path check and parking must resume the receive rather than strand it. A parked receive whose runtime is destroyed must clear the slot, so a later sender never wakes a dead handler. A wake-up that never runs must lose nothing, which still holds because blocks stay in the deque until taken. I still need to confirm that `ReceiverSlot` gives the same abandon semantics `ParkedReceive` had, meaning it clears only when the stored entry is the one being abandoned, and that `wake_receiver` tolerates a null pointer the way `wake()` did.

Tests should cover several cases. A receive parked on an empty queue wakes on `send` and returns that block. Destroying the last sender while a receive is parked yields `std::nullopt`. A send that races the parking step is not missed; a stress loop of concurrent sends and receives should account for every block. Tearing down the receiver's runtime while it is parked, then sending, must not touch freed state.